When the program meets a word that the text table lacks, it writes that word to the book straight away so the translators can see it. Two cases go wrong. A user with no right to change the address book still writes to it just by looking around. A word met during the program's own save is written inside that save's transaction, where it can end up waiting on the program's own lock and telling the user about it. Read-only users should write nothing. Such words should be kept and stored later, by a user who may change the book, and after the save has finished, with no wait and no message.

Today TranslateWord probably stores an unknown word in tblTekst the moment it meets it, on the same connection the forms use. Two things follow. The write does not depend on the user's rights, so a user who only looks still changes the book. And when the word comes up in the middle of a save, for example "jarig" for the birthday text, the write lands inside the open transaction. There it may go through the bounded lock wait and show a Dutch message about a lock that the program holds itself.

The fix I want has one rule: meeting a word never writes on the spot. The word goes into an in-memory pending set and is stored once it is allowed and the moment is clean. That means a user who holds at least one of the rights to change the book, and no open transaction on the connection. I prefer this to keeping the immediate insert and catching the lock error afterwards. That approach would still write for read-only users, and it would still spend the lock wait. I also don't want to route these words through tblWachtrij. The tests should show that queue staying empty, so a read-only session leaves no trace in the book at all.

For the transaction case, storing has to happen after commit. So the store is probably scheduled on the event loop and retried once the connection is outside a transaction. A test can then wait on the table rather than assume the timing. Meeting the same word twice must give one row, both while it is pending and after it is stored. A second lookup after the store must not insert it again. For the rights case, the words have to survive until a user who may edit comes along. A callable StorePendingTexts that returns an outcome lets that happen explicitly, and its outcome can go through ShowOutcome like the other loaders.

This changes what the translation tests need. They now depend on g_clsUser, so init has to create a user with all rights and cleanup has to delete it and reset the lock wait with setLockWaitMs(-1). Otherwise one test's settings leak into the next. The card test for the birthday save needs the same care: it resets g_bVertalen, ClearVertaling and the lock wait, while the read-only book test resets the lock wait.

The tests should pin down the following. First, with all rights taken away, two lookups of "Bekijken" return the word unchanged, and after a short wait tblTekst still holds the four seeded rows and tblWachtrij none. Granting bEdit and calling StorePendingTexts then yields exactly one row. Second, with a 100 ms lock wait and an open transaction holding an insert into tblAdres, translating "jarig" returns it with no row yet. After commit the row appears, no message box has been shown, and translating it again keeps it at one row.